When a map the game tries to enter is missing or damaged, the game quits, but the program still exits with code 0, as if it had ended normally. Scripts and testers cannot tell this failure from a clean exit. The program should shut down as usual but exit with code 1.

Today, when CurrentMap::ChangeMap cannot load a map file, it sets gGameSystem.runState to -1 and returns. That is the same quit state a player's normal quit produces. GameMain runs StartGame, then PlayGame, then ShutDownGame, and returns 0 when PlayGame reports true. A failed map load probably looks like any other quit to PlayGame, so the cause is lost by the time GameMain picks the exit code. I would rather not add a new runState value, because every place that reads runState would then have to learn about it. Instead I plan to keep a separate boolean on GameSystem, set next to the -1, so the shutdown path stays the same.

GameMain then returns 0 only when the game played and no map load failed. StartGame should clear the flag along with runState so each start begins clean. The comment on GameMain's exit codes in the header also needs to list this case. A test should point a map entry at a missing file. It should check that shutdown still runs and the exit code is 1, and that a normal quit still returns 0.